Run with no mode flag, the program always prints a text report, and it refuses to start unless it is given at least one file argument. A plain invocation should open the main window instead, with the two files if they are named and without them if not. The report and the dump should stay available through their explicit flags. Users expect a desktop diff tool to open its window by default, and scripts can still ask for text output on purpose.

Today ParseCommandLine sets RunMode to Dump when DumpFile is set and to Report otherwise. The `report` flag is only checked against `--dump`; it never decides anything. The files positional expects 1 to 2 values, so a bare start fails to parse. I want a three-way choice: Dump if there is a dump file, Report if `--report` is given, and the new Window mode otherwise. The files option also has to accept zero values. Window mode then returns early. The window reads its options from the settings file and writes them back, so command-line KEY=VALUE assignments have no place to go there. Rather than dropping them silently, I reject them with an error telling the user they need `--report` or `--dump`. The assignments are still validated first against the check, so a bad option is reported as such. For files, two arguments fill Files directly. One argument goes through SplitFilePair, and if it is not a pair it is ignored and the window opens with no files, so Files stays empty.

The CommandLine struct gains the Window mode as its default. main has to send Window runs to the window code, or fall back to the report when there is no display and two files were given. The existing tests that pass comparison options without a mode now need `--report`. Tests should cover: a bare start giving Window with empty Files, options without a mode being rejected, and the comma-pair form.